When the device's count check reports "Measurement missing: expected E, found M", the session only logs a warning. The lost count in the status line ignores these gaps, so it understates data loss. Add the shortfall to the lost count. Timestamp failures and surplus counts should leave it unchanged.

Today the rc_CountFailure case in the session's header evaluation only calls AddWarning. The only path that raises FLost in TZCT_DataManagement is IncLost, and IncLost also logs, updates the session with SE_DataLost and calls Reset. That suits a device-reported loss. A count-check shortfall is different, because the data on either side of the gap is sound, so resetting there would throw away good state. I want a separate entry point, AddMissing(count), that only adds to FLost under FLockObj. It ignores a count of zero or less and saturates at INT32_MAX instead of overflowing.

Reading the number out of the failure text belongs with the process state code, in a free function MissingMeasurements. It matches "Measurement missing: expected ", parses E, requires ", found " and then parses M, and returns E - M only when M < E. Trailing text such as " after 1.5s" must still parse. Timestamp failures, surplus counts, non-numeric values and a wrong separator all give 0. Tests should cover each of those parse cases. A playback test should check that the lost count sums only the shortfalls and that the warning message still appears.